The "Function not yet available" box from the Add and Remove template dialogs goes through a process-wide message-box service picked up from a global. That makes the dialogs depend on hidden state, and tests can't supply their own recorder per dialog. The dialogs should show the box through a service that whoever builds them supplies.

Today ShowFunctionNotYetAvailable builds a MessageBoxRequest with FunctionNotYetAvailableText, InformationStyle and the dialog as owner. It then calls host::ActiveMessageBoxService().show. That global, set through SetMessageBoxService and falling back to writing "title: text" to standard error, is going away from the message_box header. The service is also becoming something handed to whatever shows a box. So this helper has to take a host::MessageBoxService& and call show on it. The request stays the same: same text, style and owner.

That pushes the dependency outward. AddTemplateDialog and RemoveTemplateDialog each keep a reference to the service and pass it on when their button is pressed. Their constructors, and MakeAddTemplateProcedure and MakeRemoveTemplateProcedure, take the service too. Callers such as the main window procedure will need updating, which probably still needs checking. The shared header now includes host/message_box.h itself, so the source file no longer needs to.

A test should build each dialog with a recording service, press the Add or Remove button, and check for exactly one request with the expected text and style, owned by that dialog.